When the operator opens the status selector, the drop-down list is placed according to the currently chosen status, so it can cover the selector itself and the same click that opens it can land on an item and change the status. The list should always open directly below the selector, whatever status is chosen.

The operator status selector is a plain QComboBox as far as its popup goes. Under some styles, QComboBox positions the popup so that the current item sits over the combo box. With a later entry chosen, such as index 3, the list shifts upward and overlaps the selector. The mouse release from the opening click can then fall on an entry and commit a status the operator never meant to pick. We already guard the selector against stray wheel changes, and this is the same kind of accidental change.

I prefer forcing the placement in the selector's popup handling over swapping styles, because a style switch alters the look and still depends on the platform. Probably the simplest approach is to let QComboBox show the popup and then move the popup window so its top sits at the selector's bottom edge in global coordinates. The test should set index 3 inside a QSignalBlocker so no status report goes out. It then opens the popup, waits until the view's window is visible, and checks that the window's top equals mapToGlobal of the selector's bottom-left. It closes the popup at the end.